Each DRC filter alpha (energy, attack, decay) shows its time constant only as read-only text, such as "= 1 ms". To set an alpha from a time constant, I have to open the alpha calculator, type the ms and the rate, calculate, and copy the result back by hand. I want to type a time constant in ms right beside each alpha and get the same alpha the calculator would give at the device's sample rate, with its bytes and 1 − alpha filled in. Nothing should be sent until SEND. The calculator's rate field should also start at, and follow, the device's rate until I type my own rate.

At present ShowTimeConstant parses the alpha field, calls TCompression::TimeConstantMs with the rate from sampleRate_, and writes "= N ms" or "= - ms" into a QLabel that spans the rest of the row. The value is only output. The only path from a time constant to an alpha is the separate calculator, with its own TimeConstantEdit and SampleRateEdit. Those two hold whatever the user last typed, so the calculator's rate can differ from the device's rate.

I'll split the row into a narrow QLineEdit for the ms value and a shortened label that reads "ms at %1 Hz". I'm not replacing the label with a text parser. Keeping the number in its own field lets the user type a plain number, and the label still tells them which rate the ms refers to. ShowTimeConstant keeps filling the field from the alpha, with 6 significant digits or "-". It must not overwrite what the user is typing, so it skips the update while the field has focus and is modified. On editingFinished, which is wired through ConnectGuarded like the other fields, TimeConstantEntered reads the number with NumberOf. I use NumberOf so that invalid text like "fast" produces the same error box as elsewhere. It then applies the calculator's rules: 0 ms becomes 1 ms and is written back into the field, and a rate of 0 falls back to 1 Hz. It calls CalcAlpha and AlphaText and writes the result through ShowText into the alpha decimal field. That field's existing change handling already fills the hex bytes and 1 − alpha, so I don't duplicate that logic, and nothing is written to the device.

The isModified check plus setModified(false) stops a second editingFinished, for example on focus loss after Return, from recomputing the alpha. It also means a refreshed display value is never treated as input. Because ShowText sets the alpha, ShowTimeConstant will then rewrite the ms field from the new alpha, so a typed "0.35" may come back slightly rounded. The test compares against the calculator's own output for the same inputs, so any rounding must match.

For the calculator's rate I add calculatorRate_, initialised to "48000", which is the last value the panel set. In AdjustToSampleRate, if sampleRate_ exists and SampleRateEdit still holds calculatorRate_, I update both to the device rate. Once the user types a different rate, the field stops following. This runs before the early return on selectorBuiltForHighRate_, so it applies on every rate change. The header needs the new member, the function declaration and the QLineEdit in Filter.

Tests should check several things. The existing time-constant test should assert "1" in the edit and "ms at 48000 Hz" in the label, and "-" for alpha 0. For energy, attack and decay, typing 2, 0.35 and 0 should give the calculator's alpha, the ms field should read 2, 0.35 and 1, the hex should be non-zero, 1 − alpha should be consistent, and the timeline should stay empty until SEND. SEND should then write the new bytes to 0x98 and 0x9C. Non-numeric input should show the error box and leave the alpha unchanged. A panel built at 96000 Hz should start the calculator rate at 96000.